The lost-session and server-restart database tests are flaky on a busy machine. Their waits give up after a fixed 30 or 60 seconds and then go on to check results anyway. The work they wait on, server-side sleeps of 2 or 5 seconds, can also finish on its own before another connection has seen it running and ended its session. When either happens, a slow run is reported as a wrong outcome instead of a slow one. The tests should wait for the condition itself, however long it takes, and their results should not depend on how fast the machine is.

Right now almost every wait in this file is a polling loop bounded by a QElapsedTimer. These include waitUntilGone, the loop in endWhileRunning that watches pg_stat_activity for the target query, the endedByServer loops inside the transaction cases, endSessions, waitUntilEnded, and the processEvents loops in the paged-list readers. The bounds are 30000 or 60000 milliseconds. endIdle also polls the server socket with a 30000 ms limit. When a bound runs out, nothing fails at that point. The loop just falls through, and the test asserts on whatever state it finds. A timeout therefore shows up as a misleading failure, such as a wrong ConnectionLoss kind, an unexpected probe count or a list that never completed, rather than as a hang.

The second cause of flakiness is the work under test. The slow commit's deferred trigger sleeps for 2 seconds, and the statements in the "work under way" cases sleep for 5. endWhileRunning waits to see the statement active before it terminates the backend. On a loaded machine, that sighting plus the termination can take longer than the sleep. The statement then completes normally, and the case checks for Unreachable or OutcomeUnknown against a statement that was never cut. Every case here is meant to end the session while the work is still in progress.

My plan is to make that true by construction. I'll have each sleep last 600 seconds, which in practice means it runs until the session is ended. I'll also drop the deadlines, so each loop waits for exactly the condition it names, and the poll in endIdle will wait indefinitely. I'm not adding a bigger timeout, because any fixed number just moves where the flake happens. If something really hangs, the test run's own overall limit should catch it, and a hang at a known loop is easier to diagnose than a false assertion afterwards. The comments on the fixture and on endWhileRunning will say that the awaited work lasts until it is ended.

There are edge cases to think through. With unbounded loops, a real regression now hangs instead of failing fast. That is the trade I'm choosing, but every loop must wait on something that will eventually become true when the code behaves correctly. The endedByServer loops rely on the server's termination notice reaching the desk, and waitUntilGone and endSessions rely on terminated backends leaving pg_stat_activity. A 600-second sleep also raises the stakes if a termination ever misses its backend: it could linger and hold locks on lost_probe during teardown. The terminate step probably deserves a look so it can't quietly target the wrong pid. endIdle's poll only runs when serverSocket returns a valid descriptor, so the infinite poll never applies to a negative fd.

The same approach is applied beyond this file. Other tests drop their QElapsedTimer deadlines in the same way. Several widget tests move from QTest::qWaitFor with a few seconds' limit to the shared waitUntil helper. The restore-lifetime test now stops looking for psql once the restore program has exited instead of after a minute, and it kills the program only if it hasn't ended. Here I also remove the now-unused QElapsedTimer include.

What the tests should pin down doesn't change. Each lost-session case must still report its expected ConnectionLoss, whether Unreachable, OutcomeUnknown or TransactionCut, along with its expected probe count, and the connection must come back afterwards. The restart tests must still read the whole list once the server returns. The difference is that these outcomes must now hold on a slow machine without depending on any race against the clock.